Loading a large stan.json today needs the whole document in memory before parsing, and that is slow and heavy for big chains. The loader should read a large settled file incrementally through a bounded window and give exactly the same result as the whole-document reader, including on faulty files.

The platform header lets me stat a path with file_identity and close a handle. It offers no way to open an existing file just for reading, pull bytes from it piece by piece, or confirm that the handle I read from is still the file I checked. To read through a window, load_state needs three things: open_for_reading (shared on Windows), a read_some that returns 0 at end of file and retries EINTR on POSIX, and open_file_identity so the identity comes from the open handle instead of the path. That last one matters because the path can be replaced between the stat and the open. Both platform sources need matching implementations. open_for_reading should respect the fault_injection.read code, as the other operations do.

Filling a large array front to back costs one page fault per small page. So I add advise_huge_pages. On POSIX it calls madvise only on the whole 2 MiB pages inside the range, and only where MADV_HUGEPAGE exists. On Windows it does nothing, because large pages need a privilege.

Tests should check that windowed reads equal state_from_json. They should also check that the window reader rejects a truncated file, trailing characters, and a control byte. A block larger than the window should fail in the window reader but still read through the whole-document reader.